The nerd character's hoodie carries a small green "</>" text print on the chest. It leans on a specific monospace font that may not be installed, and it reads as a cliché. The chest should instead show a hoodie detail that draws the same everywhere without any text.

Right now drawTorso fills the hoodie body with fillInkedVertical, then draws a hood ellipse near the back and fillInked's it. After that it sets up a TextStyle with size 11, bold, a green colour and the "FreeMono" family, and renders "</>" at front - 22, top + 40. That text depends on font lookup. If FreeMono is missing, the fallback face changes the width and look, so the print can drift or render oddly across machines.

I want to replace the text with a plain drawstring: a single inkLine hanging from near the collar at front - 6, top + 6 down to front - 4, top + 30, width 1.6, in a pale 0xE8E4F0. It is pure geometry, so it needs no font and reads as hoodie detail. I also update the comment to match. The string sits inside the torso path only while front stays well ahead of those offsets across poses, so that is worth checking. A rendering snapshot of the torso should pin that down.